Several test files each carry their own copy of the same check: whether /dev/shm sits on a different file system from some folder, then making a temporary folder there. The copies have drifted. One checks writability, one compares paths in its own helper, others inline stat calls. Tests that need a second file system should share one consistent way of getting it, and skip cleanly when there is none.

In this setup wizard service test file, two helpers in the anonymous namespace cover this. innySystemPlikow stats two paths and compares st_dev. katalogNaInnymSystemiePlikow checks /dev/shm against QDir::homePath() and returns a QTemporaryDir under /dev/shm/tarrowind-XXXXXX, or null if it is not valid. Other tests do the same thing by hand. The move tests use naInnymUrzadzeniu plus an isWritable check. The wizard migration test and the cross-device move fixture inline stat. Some of them also create the QTemporaryDir without checking isValid. I want one shared, tested version. The test support class KatalogTestowy is the natural home, as a static that takes the folder to compare against. The service test passes the home path and the fixtures pass dir.sciezka().

The behaviour stays the same. It returns null if either stat fails, if both paths share a device, or if the temporary folder is invalid. Callers then call GTEST_SKIP with their existing messages. The isWritable check goes away, and QTemporaryDir validity covers the unwritable case. Once this is done, the local helpers and the QTemporaryDir includes can go from each test file, and sys/stat.h from each one that no longer calls stat. The header needs memory for unique_ptr, and sys/stat.h moves into the support source file. The wizard test switches from a stack QTemporaryDir to the pointer, so its path() calls become inny->path(). The tests themselves are the check. On a machine where /dev/shm is a separate tmpfs they should still run, and elsewhere they should skip.